A small hardening pass on the generated game configuration. The bot roster helper multiplies two ints before it widens the product to an index, so a large index or step can overflow a signed int instead of wrapping safely. The LAN browser section has a long subset-factory literal buried inside its line list, which makes it hard to read. The oversized-file tests hard-code a 16 MiB size instead of following the INI reader's real limit. The generated output must stay byte-for-byte the same.

In AddBotRoster the cycle lambda picks entries from a value table with values[size_t(i * step) % values.size()]. The multiplication happens in int and only the product is converted. For the roster sizes used today that is harmless, but signed overflow is undefined behaviour, and a future caller with a bigger step or count could hit it silently. I can widen i and step to size_t on their own and multiply after that. The product can then only wrap in unsigned arithmetic, which is well defined. Reducing i modulo the table size first would also work, but that changes the expression more than needed. For the non-negative indices the roster uses, the values picked are the same as before.

The [UBrowserLAN] entry in GameConfigTemplate spreads its subset-factory line over two concatenated literals in the middle of the initializer list. I plan to lift that text into a named constexpr QByteArrayView next to the master-server constants, so the section fits on one readable line. The text has to stay exactly as it is now, and the section must keep its order.

Elsewhere in the same pass, the settings and profile tests build their "oversized" input from a literal 16 * 1024 * 1024. They should use the INI size constant from platform/ini_file.h, so the tests keep meaning "just past the limit" if that limit ever moves. PrepareUserConfiguration's option local also stops being const, probably so it can be moved. The key test check is that the generated template, bot arrays included, is unchanged byte for byte.